Every test area keeps its own copy of test helpers. The file tests have a private support header with a byte-pattern generator. The link tests have another counting generator. The bad-input tests hand-roll temporary-folder and file helpers. These copies drift apart and make new tests harder to write. I want one shared set of test utilities for generating test data and working with temporary files, used the same way everywhere. The image-buffer tests should use it with no change to what they check.

The image-buffer tests currently include the file-test support header. They get their data from test::pattern. Some calls give only a length, like pattern(16). Others pass a seed, as in pattern(32, a) and pattern(1 + rng() % 40, rng()). The link-test header defines a separate counting() helper, which produces bytes (i * 7 + seed) & 0xFF as a QByteArray. The bad-input fixture re-implements path, write and read over a QTemporaryDir. The underlying need is one shared support area: seeded byte data in one place and a temp-folder fixture in another.

In this file the work is mostly mechanical. I switch the include to the shared TestData header and replace each pattern call with test::toBytes(test::randomBytes(n, seed)). randomBytes probably takes an int length and returns a QByteArray, hence the toBytes conversion to test::Bytes. Where the old code omitted the seed I pass 1 explicitly so the data stays deterministic. Where the length expression is unsigned, as in the model test, I wrap it in int(...) so the conversion is deliberate and clean rather than implicit.

The tests do not depend on specific byte values. They compare against data or against a byte model built from the same vector. So moving from a fixed pattern to seeded pseudo-random bytes should not change their meaning. It may even catch more, because the old pattern repeated.

The other test files need the same migration. Their fixtures should derive from the shared temp-folder base instead of holding a QTemporaryDir. I should also check that nothing else still uses counting() or the old support header before dropping them. The existing assertions stay as they are: length, segment count, the 4 GiB refusal, and the model match.